Text measured for report layout can come out at different widths from what the program's windows show. This happens when the code measuring pages has not first registered the font substitutions. "Arial" then resolves to some other font, so page layout drifts from on-screen layout. Measurement should always use the substituted metrics, whatever the caller does.

TQtTextMetrics measures text with QFontMetricsF on a 1×1 image whose dots-per-metre are set from the requested pixels per inch. The header comment promises that "Arial" measures as Liberation Sans, but only once RegisterFontSubstitutions() has run. Nothing in this class guarantees that. A caller or test that builds a metrics object before the application registers the substitutions gets whatever Qt picks for "Arial". Those widths would differ from the program's windows, and probably from the EMF comparison against LibreOffice as well.

I'll have the constructor call RegisterFontSubstitutions() from platform/fonts.h before anything is measured. I prefer this to relying on every caller to remember the call. It makes the class self-contained, and the header comment should then just say the constructor does the registration. The edge case is repeated construction. Registering the substitutions more than once is harmless, so each new object can simply call it again. A test should build a TQtTextMetrics without any prior registration and check that "Arial" measures like Liberation Sans.